Copying or appending with the file copy helpers can hang when a path is a FIFO. It can also write through a symbolic link at the target, or write into a device. Only regular files should be read or written. Anything else should be refused with a notice, and a symlinked target should be replaced rather than followed. Nothing should ever block.

The header only documents the order of lookup. fs_findup finds a name upward, and fs_openup, fs_fopenup, fs_createfile, fs_copy, fs_append and fs_copytree are described barely or not at all. So callers can't tell what happens with a FIFO, a device, a symbolic link or a copy onto the source itself. The os layer is gaining a non-blocking open that reports the file's status, and os_opentrunc now replaces a symbolic link and refuses anything else that is not a regular file. I will bring the fs contracts into line with that. fs_openup and fs_fopenup never block and refuse a FIFO, device, socket or directory with a notice. fs_createfile opens through os_opentrunc. fs_copy and fs_append return -1 on any read, write or close error. A copy onto the source keeps the file, and an append onto it is refused. fs_copytree keeps walking after a failure, stays out of a target that lies inside the source, and does not follow a link back up the tree.

Tests should pin these down. A FIFO as source, as target, or passed to fs_openup gives -1 and the "is not a regular file" notices, with an alarm so that a blocking open fails the test. /dev/null as a copy target is refused. A symlink target, dangling or not, is replaced and the file it points to is untouched. The /dev/full copy check should become a file-size-limit child run, since the copy now refuses a device as its target; the append still reaches it and fails.